In the fixed bookings editor, the value-date check is applied only when the editor's own Post method is used. A save through the grid or the navigator can still date a booking into a period that has already been calculated. Every save path should refuse such a booking, so finalized periods stay untouched.

Right now TCalvaneFixedCalcRecEditor::Post asks the calc engine for the latest executed pass. If the row's valdate is not later than that, it fills in the field and the IDS_ARCCI message and returns false. Otherwise it calls FRecords->Post(). Any other caller that posts the record set directly, such as a grid or the navigator, skips this check. I will move the date test into a CheckValueDate helper and hook it to the record set's OnCheckRecord callback, marking the valdate field index. That way the record set itself refuses the bad post, wherever it comes from. Post then becomes a try/catch around FRecords->Post(). It turns ERecordCheckError into the field name (empty when there is no index) and the exception's message.

In the editors test, after Post has reported the refusal, a direct editor.Records().Post() should throw ERecordCheckError. The record set should still be in rsEdit, so the user's row is not lost. The existing message checks on Post should keep passing unchanged.